The decode command reads a whole trace file into memory and prints nothing until every frame is decoded, so a long bus log needs memory in proportion to its length, and you wait for all of it before seeing any output. It also cannot read from a pipe. I want decode to print each frame as soon as it is read, to accept "-" for standard input, and to stop cleanly on interrupt with a count of the frames done so far. With --json, each frame should come out as a structured data record, and a closing result should say how the run ended.

Today DecodeJob calls monitor::DecodeTraceFrames, which fills a vector of DecodedFrame plus a list of problem lines. Only after that returns does the job loop over the frames. For each one it pushes RowLine and the step strings into result.lines, and it builds a flat JSON record whose keys come from the column titles via JsonKey, whose values are the cell texts, and which carries a failed flag. Every frame is held twice before anything reaches the user. The command is also marked dataRecords, so probably the framework prints result.records as JSON at the end. The whole design depends on the full trace being in memory.

I'll switch the job to streaming. monitor::OpenTraceFile gives me a QFile, and a monitor::TraceDecoder over it hands out one frame at a time through Next(). Each frame goes straight to context.out. In text mode I reuse a single QString buffer, resized to zero between frames so it keeps its capacity, and fill it with AppendRowLine and, under --steps, AppendStepLines from the decoder's events and notes. In JSON mode I write one compact line per frame from monitor::FrameJson, tagged with record "frame" and a running frame number, with StepsJson added when steps are asked for. That replaces the flat cell-text record with real data. JsonKey then has no users and goes away, and so does dataRecords, because the records are no longer gathered into the result. I rejected the alternative of keeping DecodeTraceFrames and only printing earlier, because memory would still grow with the log.

Since frames are printed as they come, the summary has to move into result.fields: the file, the frame count, failed_frames, and lines_left_out. The "result" record the framework emits then tells how the run ended. Problems and read errors are only known once the loop ends, so I collect them afterwards from decoder.reader(). A read error halfway through is reported as "cannot read NAME: ..." and turns the status into kUsage, even though frames have already gone out. When "-" was given, messages call the file "standard input".

Interruption matters more now that a run can be long or fed from a pipe. At the top of each iteration I check context.stop. If it is set, I flush the output, report "stopped after N frames of NAME", return kInterrupted, and include the partial counts in the fields. The check comes before the new frame is counted, so the reported count equals the frames actually printed. I flush before every message that can follow frame output so the informational text on the message channel doesn't land in the middle of unflushed frame output.

The same reader-based approach applies to the waveform path, which now feeds events from a TraceReader into SaveWaveformFrom and also moves its summary into fields, so the two paths stay consistent. The usage string becomes "TRACE|- [--steps | --vcd OUT.vcd]", and the WordCount message now shows the full form. I still need to confirm that OpenTraceFile really accepts "-" and opens stdin, and that the framework writes result.fields as the final record when json is set.

Tests should check that each frame's JSON matches the frame schema and agrees with the row text for every command in the command set. For the job itself, they should check that the frame numbers run from 1 and are consecutive, that failed_frames counts failed rows, that problems show up both in lines_left_out and in the message, that a stop gives kInterrupted with partial counts, and that text output is still one row line per frame with the step lines under --steps.